BMS charts always open under the program's own reading of them, so charts written for the common conventions (base-36 sound numbers, tempo changes, stops, long notes, #RANDOM) do not come in as their authors intended. Users want a File menu toggle that makes charts opened from then on follow those standard rules. The choice should be remembered between sessions.

The command header has a CommandId enum that ends at kGraphPitch = 32792. Its FrameState carries the toolbar and status-bar visibility so that FrameCommandStatus can report checked states. The frame now needs a checkable command for chart rules, and it needs to know the current rule set. I am giving the command the next free number, 32793, with a comment saying it affects only charts opened afterwards. I am also adding a standardChartRules flag to FrameState. The flag defaults to false, which matches the design rules the program has always used. FrameCommandStatus then returns it the same way it returns toolbarVisible. I am keeping the choice out of a document because it is an application-wide preference, like the view toggles.

Several other pieces have to follow. The command table needs its prompt and tooltip. Both File menus need the item right after Open. The main frame has to fill in the flag, flip the rules, persist the choice to settings, and pass the import options on to openDocument. The tests should pin down the menu order, the value 32793, and that the command is not a view command.